The playlist loader and the guide fetcher each carry their own identical private copy of the rule that decides whether a location is a remote http or https address. The two copies can drift apart. One shared definition is wanted so both always agree on what counts as remote.

Today the playlist source has an anonymous-namespace `RemoteUrl` helper. It parses the location in `QUrl::StrictMode` and returns the URL only when it is valid and its lowercased scheme is "http" or "https". Otherwise it returns an empty `QUrl`. The guide fetcher has a byte-for-byte copy. `IsRemote` and `Read` here, and `GuideFetch::Run` there, all test `isValid()` on the result. I'll move this into a platform-level `WebAddress` that both include. It keeps the same shape, so call sites only swap the name and still bind the result to a `QUrl` and check `isValid()`. That keeps the change mechanical and keeps the non-remote fallbacks as they are: the "://" scheme check and the local file read.

The shared version has to keep the exact semantics. Strict parsing stays. Scheme matching stays case-insensitive. Anything else, including file: URLs and plain paths, must still come back invalid. A small test should pin these cases: uppercase HTTP is accepted, ftp is rejected, file: is rejected, a bare path is rejected, and a malformed string is rejected in strict mode. The test environment helper is being pulled into a shared header in the same spirit. Other duplicate helpers probably deserve the same look.